The skyline solver's zero-pivot and zero-diagonal messages still go to the screen and the report through a separate retiring screen-and-report pair. Every other routine already reports through the shared diagnostic sink. These messages should go through that same sink, so they follow the same page and screen handling, and the old pair can go away.

At the moment, condense_free_length_loads takes an EngineIo& and passes it to report_skyline_messages after the factor step of solve_skyline. That routine writes each message to io.screen and then as a block to io.report. EngineIo is the last holdout from before the DiagnosticSink work; its own comment calls it retiring. Its other users are condense_chain, through PileElementRun::solver_io, iterate_load_case, which already takes a sink as well, and report_pcg_result. I could wrap the sink inside an EngineIo-like adapter, but that would leave the old type alive for no reason. Instead I switch report_skyline_messages and report_pcg_result to take DiagnosticSink& and send each message as its own sink.warning. That way a long list of pivots gets a page check on every line.

With that in place, this function only needs its parameter retyped and the sink passed through. The header's forward declaration changes as well, and its comment should say where the zero-pivot lines go. Callers still need a look so they pass a sink. A test should check that a zero pivot during condensation produces one warning line per equation, formatted as before.